The AVX2 lane backend can only load and store whole vectors at 32-byte-aligned addresses. The upcoming anti-diagonal traceback fill reads and writes score rows at arbitrary offsets, because each diagonal starts at a different row. It needs vector access at any address, for every lane width, with the same results as the aligned path.

LanesCommon gives each lane type zero, load, store, blend and the bitwise helpers. load and store wrap _mm256_load_si256 and _mm256_store_si256, and those require 32-byte alignment. The diagonal fill steps across consecutive query rows of one diagonal. The first row of a diagonal shifts as d passes n, and cells from the two previous diagonals sit one row apart. So the vector start points will not be aligned in general. Padding every buffer to keep them aligned would cost more than just using unaligned access.

I'll add load_unaligned and store_unaligned next to the aligned pair, using _mm256_loadu_si256 and _mm256_storeu_si256. Putting them in LanesCommon means every element width gets them at once. The aligned versions stay as they are for callers that can guarantee alignment. The interface comment that lists the backend operations needs a line saying these accept any address. Any other backend that has to satisfy the same interface probably needs matching functions, which I still need to check. A test should round-trip values through offsets that are not multiples of 32 for each lane type and compare against scalar copies.